When import-times merges times from another PC, a participant who has not started here can end up with the wrong progress. If the other file has them started, timed at point 1 and finished, and only the start is imported (for example with `--places 0`), the merged file still marks them as finished. Yet it holds only a start time. Progress should follow the places actually imported: importing only the start should mark them started, and start plus point 1 should mark them as past point 1. Otherwise results and lists treat runners as finished when they have no finish time.

The merge copies times per ticked place and then raises progress without lowering it. An earlier test already pins down that progress is raised after a copy and never lowered. The trouble is probably where the raised value comes from. It seems to take the other file's Framdrift as it stands, whatever places were ticked. For a row with nothing here and progress 3 there, importing only place 0 leaves progress 3 beside an empty finish column.

The fix belongs in the merge itself, SlaSammen, and the companion test for that function spells out the rule. The other file's progress should count only as far as the highest place whose time was copied. Start only gives 1. Start and point 1 gives 2. Start and finish gives 3. Every place gives 3. Point 1 alone gives 2. Overwrite makes no difference for a start-only import. Progress should still never drop below what this file already has.

I could instead rebuild progress from whichever time columns are filled after the merge. I prefer capping the other side's progress by the ticked places. It keeps the existing "raise, never lower" behaviour and does not rewrite progress for rows whose own data says something else. The limit also depends only on which places were ticked, not on how a given row's columns happen to look.

For the command line I want a test that goes end to end through import-times, not just the merge function. The test builds two competitions with two points and three participants, and numbers all three starts, names and rows the same way. "Here" has no times. "There" has a start, a point 1 time and a finish time for every row, with progress "3". I write both files and run import-times with `--places 0`, `0,1`, `0,1,2`, and no places option, which means every place. Before each run I remove the output file, so a failed run cannot leave an earlier result that passes.

Each run must exit with status 0 and print the same summary, one line per place with 3 rows. The earlier start-only case shows the summary lists every place whatever was ticked, so this is consistent. I read the output back with LesKonkurranse and check two things for each row. Framdrift must be 1, 2, 3 and 3 in turn. The three time columns from Kol::Starttid onward must be present exactly for the places imported. That ties progress and times together in one place. The test needs QFile for the removal and std::array for the expected time flags.